The test sources don't match the project's formatting style. Trailing comments are padded with runs of spaces to line them up. Some data-row and string-concatenation lines run past the usual column limit, while others are wrapped by hand where they would fit on one line. As a result, anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the test files brought in line with the formatter's output so that reformatting them is a no-op, with no change to what any test checks.

Right now the collection-file tests are formatted by hand. Trailing comments such as "// default extension", "// cancelled" and "// Load did not empty it" are pushed right with three or more spaces so they line up visually. The data rows in parseRules_data put the tag, the input bytes and the expected QStringList all on one long line. The byte array built in loadSkipsMissingDuplicatesAndComments is hand-aligned under its opening expression, one path per line, some with their own comment. None of this is what the formatter produces, so the file drifts every time someone formats it.

The cause is simple: these test files were probably never run through the formatter. The same holds for the neighbouring test files, such as the convert-form tests, the registry tests and the file-operation tests. They show the same pattern of padded comments, over-long data rows and manual wraps where a single line would fit.

I'd rather apply the formatter mechanically than tidy things by hand. A hand edit would just produce a third style. Running the tool gives output that stays stable on the next run, and that stability is the whole point. This means accepting a few results that read slightly worse than the hand layout. In the loadSkipsMissingDuplicatesAndComments concatenation, the formatter keeps the trailing comments attached but reflows the operands. The "gone.jpg" path and the folder entry end up sharing one line, and the last operand starts with a leading "+" while the earlier lines end with one. I could fight that with formatter-off markers or by restructuring the expression, but that adds noise for no behavioural gain. I'll leave the tool's output as is. Data rows that exceed the limit get broken after the tag or before the QStringList, which is acceptable.

The main risk is anything that isn't pure whitespace. The byte literals carry escapes like "\xc3\xa4", "\xe2\x82\xac", "\xe4x\xc3", "\xc0\xaf" and "\x1a". These must come through byte-for-byte identical, because the parser tests depend on exactly those sequences for the UTF-8, Latin-1 fallback, overlong-form and Ctrl-Z cases. Comment text must survive unchanged, including the "UTF-8, nothing after the last path" note. The order of concatenated pieces in the loaded-file text must not shift, because the expected count of 2 from readFrom depends on which lines are duplicates, comments, missing files or folders. I'll check that every expression still builds the same value, just laid out differently.

Other files need the same treatment in the same pass, so the whole test tree reaches a formatter-clean state at once instead of file by file. That includes the convert-form tests' extensionSelectsFormat_data and convertModeChecks_data rows, the registry tests' lambda and entryList calls, and the file-operation tests' snapshot and data-table lines. In the registry tests the formatter actually joins lines that were wrapped early, so this isn't only about shortening lines. Any formatting configuration the tool reads still needs a look to confirm it is what's being applied.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing suites pass exactly as before, with the same row names and the same comparisons. Running the formatter over the test sources again afterwards should report nothing left to change.